Building anchor names for a document with many identifiers costs more than it should. Every identifier is copied into its own heap-allocated string in a node-based set, only to check for clashes, even when names clash only when they are exactly equal and the identifiers themselves could be used as they are. I want the clash checking to cost about as little as the identifier sets already do, while producing exactly the same names, including for folded rules and for many identifiers that make the same name. An empty identifier or an empty folded key must still count as taken.

Today `AnchorNames` keeps an `std::unordered_set<std::string>` named `taken` and a lambda `fold` that writes each name's clash key into one reused string. Inserting that key copies it into a new node, so every identifier costs a node plus a string. The `next` map, which remembers the next number to try for each base name, also keys on owned strings. Meanwhile `detail::ViewSet` already exists: one open-addressed table of views with no allocation per entry. It is what `DocumentIds` uses for its identifier sets, and it is the natural thing to reuse here.

The obstacle is that `ViewSet` marks a free slot with an empty view. It is documented to hold only non-empty texts, `find` returns an empty view for "not found", and `reserve` skips empty views when rehashing. A clash key can be empty, though. A folding rule may map a name to nothing, and an identifier might be empty and still pass `usable`. So I make a free slot mean a view whose `data()` is null. In `insert`, a null-data text is swapped for a view of a zero-length literal, so an empty text always lands with data. `find`, `reserve` and `contains` test `data()` instead of `empty()`, and the two checks in `DocumentIds::link_target` follow suit. A lookup with a null-data empty view still hashes as empty and compares equal to a stored empty entry, so that case works too. The header comment also has to say that the texts must outlive the set.

Lifetime is the real design question. When there is no fold rule, the key of a usable identifier is the identifier itself. The views in `ids` outlive the constructor, so I can insert them directly with no copy, and that removes the per-entry allocation in the common case. A folded key is a fresh string and needs stable storage, so I keep such keys in a `std::deque<std::string>`. `emplace_back` on a deque never moves existing elements, so views into short, in-place strings stay valid. That is why I choose a deque over a vector. Made names are different: `base` is either moved into `name` or dropped, and `name` is moved into `made_`, so a view into either would dangle. Made names therefore always get a kept copy, even without a fold. The helper takes a flag saying whether the name lasts. `next` becomes a map keyed by views into those same kept copies. `taken` is reserved for `ids.size()` up front.

The budget accounting stays as it is: cost is still charged only for renamed identifiers before any names are made. The naming loop is otherwise unchanged. It starts from `make(id, 0)`, or from `make(id, n)` once `n` is nonzero, and it keeps incrementing `n` until `taken` accepts the name, so the output should match the current names exactly.

Other users of `ViewSet` probably never insert empty texts. Still, `DocumentIds` and anything else that relied on an empty result meaning "absent" needs a look, because an empty entry is now a real hit. `link_target` is the one I know of.

Tests should pin down that `ViewSet` accepts an empty text once and rejects it the second time, and that `contains("")` reports it. They should check that the entry survives a `reserve` rehash, and that a null-data view finds the stored empty entry. For `AnchorNames`, with and without a fold rule, tests should check that usable identifiers keep their names, that colliding makes such as "a!" and "a?" get distinct numbered names, and that a made name never repeats an identifier's name. A case with enough identifiers to force a rehash would exercise the kept keys staying valid after the set grows.